The short and long stages of the chorus engine each carry their own copy of two pieces of logic. One turns target delay times in milliseconds into clamped sample counts. The other aims the per-sample ramps by stepping the phases one interval ahead and evaluating the lane values at the current and the ahead phases. The copies differ only in their limits and in how lane values are computed, so a fix to one can easily miss the other. I want each piece to exist once and be shared by both stages, with audio output unchanged.

Today `shortLaneTargets` and `longLaneTargets` end in the same tail. They clamp `dA` and `dB` to a millisecond range, convert each lane with `msToSamples`, then clamp the results to 1..N. The only differences are the lane count (`SL` or `LL`) and the millisecond bounds: 1.5 to 56 for the short stage, 8 to 130 for the long one. In `weaveControlPoint`, each bank block also repeats the same sequence. It declares `pA`/`pB` scratch arrays, calls `advancePhases` on `phaseA` and `phaseB` with the increments, builds two `LaneValues`, fills one from the bank's current phases and one from the advanced phases, and hands both to `setRamps`.

For the conversion tail I'll write a small template on lane count that takes `loMs`, `hiMs`, `fs`, `N` and the two arrays. It keeps the original order: clamp in ms, convert, clamp in samples. The order matters because the ms clamp bounds the musical range and the sample clamp guards the buffer length N. Each caller passes its own bounds, so the numbers stay where they are meaningful.

The ramp aiming is less uniform. The short bank evaluates `shortLaneValues` with `gNow` and `now` for the current phases, and `gNext` and `next` for the ahead phases. The long bank calls `longLaneValues (lb, …)` with `now` or `next`. One option is to parametrise a helper on the "now" and "next" argument sets. A callable is simpler: a template over the bank type and a values functor, given the phase pointers, an `ahead` flag and the output `LaneValues`. Each call site then writes a short lambda that picks `gNow`/`gNext` and `now`/`next` from the flag. The helper reads the lane count from `Bank::lanes`, owns the aligned scratch phase arrays, and calls `setRamps`. This relies on both banks exposing `lanes`, `phaseA` and `phaseB`. `ShortBank::lanes` is already used, and I should check that `LongBank` has the same member. Once the helper exists, the `pA`/`pB` declarations in `weaveControlPoint` go away, and the `incA`/`incB` computations stay as they are.

The subtle edge is ordering. The original evaluates "now" values from `bank.phaseA` after calling `advancePhases`, and `advancePhases` writes into separate output arrays, not the bank's phases. The helper must keep that: advance into locals, evaluate now from the bank, evaluate ahead from the locals. Then nothing is mutated before both evaluations. The lambdas capture by reference, so `gNow`, `gNext`, `now`, `next` and `lb` must be alive at the call. They are, since the call sits inside the same block. The lambda's `LaneValues<SL>` or `LaneValues<LL>` parameter type must match the lane count the helper uses, or compilation fails, which is a useful check.

Nothing outside these functions should need to change, because signatures and results are preserved. `updateTargetChecks` and the settled/quiet handling are untouched.

A test should drive both stages through several control points, with settled and unsettled conditions, and compare ramp start/end values and delay targets sample-for-sample against the previous behaviour. It should include targets below and above the ms bounds, and an N small enough that the sample clamp bites, to confirm the clamp order is preserved.